The own-page screen's sharing code relies on bare integers. It uses 1 for Facebook and 2 for Twitter, and numbers the request that the error panel's Reload repeats. It also builds its own copies of the settings' network records just to send link requests. The meaning of these numbers is easy to misread, and they can drift out of step with the other user-page screens. The wanted outcome is that networks and resendable requests are named types shared with the rest of the account and community code, while sharing and resend behave exactly as they do today.

Today MyPageTopViewController declares postSNSTimeLine(int network). Its comment says 1 shares to Facebook, 2 to Twitter, and anything else does nothing. resend also takes an int, matched against nowSendAPI_. In the implementation file, kFacebookLinkRequest = 2 and kTwitterLinkRequest = 3 mark the link requests, and local facebookNetwork()/twitterNetwork() helpers fill a SettingNetwork with only accountType and registName so that sendLink and linkReplied can use it. The header forward-declares SettingNetwork. Nothing stops a caller from passing 3, or a request number that belongs to a different screen.

I'm moving to a SocialNetwork type from account/SocialNetwork.h. It has a Kind enum, and shared facebook()/twitter() instances replace the local helpers. resend takes the base screen's Request enum, which already carries TwitterLink and Report. Including the header directly is simpler than forward-declaring, because naming the nested Kind in the postSNSTimeLine signature needs SocialNetwork's full definition. I could have kept the ints and just named the constants, but a scoped enum makes the compiler check every call site. The sibling screens (UserPageTopViewController's resend, MyPageEditViewController's Request and ErrorPanelMode) are moving the same way.

The comment on postSNSTimeLine still says "1 Facebook, 2 Twitter". It probably should name the kinds now, and any enum values besides the two should still do nothing. The resend override's body needs a look so that each branch maps to the right Request value. A test should check three things: Facebook and Twitter share through the right composer, a missing capture at home_index does nothing, and after a Twitter link failure Reload resends that link request with the "TwitterRegist" name and "twitter" account type.